The iSCSI setup and test commands still read their options by building a flag map from the command and then looking up entries in it by name ("parsable", "portal", "initiator", "test", "setup"). The other share commands are moving away from that flag-map layer and reading options straight from the command. These two should do the same, so the option handling is consistent and the flag-map plumbing can eventually go away. Behaviour must not change. That covers the printed portal and initiator IDs, the quiet output with parsable, the chaining of setup with test, and the check that the service is running.

Today setupIscsi and testIscsi each call cli::GetCommandFlags(cmd, false, nullptr) to get a cli::typeFlagMaps. They then pass it into setupIscsiImpl and testIscsiImpl, which query flags.allFlags through IsOn and OptionText. The command object is already in hand at every call site, so the map is a second copy of what the command knows. Building it is also a fallible step wrapped in TRY, which the entry points would no longer need. The sibling share code is switching to cmd.GetBool and cmd.GetString. In its version, startShareCommand stops returning flags and GetIscsiTargetPrefixOrExit takes a string. This file should follow so the last of the typeFlagMaps usage in the iSCSI path disappears.

I'll change the two Impl helpers to take a const cli::Command& as the first parameter, in place of the flag map. Inside them, boolean options go through cmd.GetBool and text options through cmd.GetString. I considered keeping the flag map and just swapping the accessors, or passing individual values (portal string, parsable bool) into the helpers. Passing the command matches what the other files do for portalAddress and targetNamesOf. Passing values would make testIscsiImpl's signature grow with each option it reads. Keeping the map would preserve exactly the layer being removed.

Edge cases are mostly about whether the accessors agree with the old lookups. OptionText on an unset "portal" or "initiator" probably yields an empty string, which LookupPortalIdOrCreate and MaybeLookupIpPortFromPortal treat as "use or create the default". I need to confirm that GetString returns an empty string for an option that is not set and not some other default. For parsable, test and setup, IsOn has to match GetBool, including when the flag is passed explicitly as false. Both testIscsi and setupIscsi call testIscsiImpl with the same cmd. So "setup" and "test" must be registered on whichever command reads them, and "parsable" and "portal" must be registered on both, or GetBool/GetString may fail or return defaults. I should check the command definitions to be sure each name exists where it is read.

The declarations of setupIscsiImpl and testIscsiImpl in the header need their new signatures. Any other caller passing a flag map needs updating too, and I should search for them. If nothing else in this file uses the flag-map headers, their include can go. testIscsiImpl takes the command as const, so GetBool and GetString must be callable on a const command. The snapshot code already reads options through a const cli::Command&, which suggests they are, but I'll confirm.

A test should run setup with and without parsable. It should check that "Portal ID:" and "Initiator ID:" lines appear only without it. It should run test with setup and check that setup happens before discovery and that the service check is skipped when the service is known to be running. It should also pass an explicit portal and confirm the address lookup receives it, and that an empty portal still reaches the default-port path.